The thumbnail list keeps every cell it is given for as long as the list lives, so memory grows with every file listed. A folder of many thousands of images costs a full cell's pixels per file, even though only a page or two is on screen. I want a memory budget on the list's held cells. Cells beyond it can be let go and brought back on demand. Any cell read back must be exactly the cell that would have been kept without a budget, at any device pixel ratio, and even when the thumbnail cache cannot keep it. White cells from failed decodes should cost nothing.

Today the list holds a plain list of images. `add` appends the normalized cell and returns its index. `replace` overwrites the cell at an index and emits `cellReplaced`. `cell` returns the stored image, and `clear` empties the list. Nothing is ever released, so held memory is simply the number of rows times the cell size. Every failed decode also stores its own copy of the same white cell.

To bound this, each index becomes a slot. A slot holds the cell when it is held, plus enough to rebuild it: an index into a table of sources, registered through `addSource`, and the file path. A source is a callable that turns a path back into a cell. The caller decides what that means, either reading the thumbnail cache or decoding the file again. The list stays ignorant of files. I pass the result through `normalized` again, so a rebuilt cell comes out the same way the first one did. Slots without a valid source are never put on the eviction order, so they are never dropped. Dropping them would lose them for good.

For the eviction order, I considered a side list or a timestamp scan. A doubly linked list threaded through the slots by index (`newer`/`older`, with `m_newest`/`m_oldest`) gives constant-time touch and unlink without extra allocation. `cell()` is const but now touches, reloads and trims, so the slot vector, the held byte count, the list ends and the blank image all have to be mutable. `trim(keep)` walks from the oldest entry, freeing cells until the held bytes fit the budget. It skips `keep`, which is the cell just added, replaced or fetched, so the caller never gets back an image that was dropped under it. `setBudget` clamps a negative value to zero and trims with no cell kept.

For the white cells, I compare each incoming cell byte for byte against `ThumbnailCell::blank` at the cell's ratio. I rebuild the blank when the ratio changes. The comparison checks size, format and ratio, then compares each scanline over width × depth/8 bytes, so row padding is ignored. A match stores the shared blank image and is not counted against the budget. Such a slot is also never listed for eviction, so a white cell with a source stays held without reloading.

The edge cases need bookkeeping. `replace` must unlink the old slot and subtract its bytes only if they were counted, then reset the source and path. `add` and `replace` must reject a source index outside the table. `clear` drops the slots, the sources, the byte count and both list ends. The header needs the slot struct, the new members, and `heldBytes` and `isHeld` for callers and tests. The reading pass has to register a source and pass the path with each cell. That source probably must not depend on the cache object of one reading, since cells are read back after that object is gone. It also has to decode again when the cache keeps nothing, as with tiny pictures or an unwritable cache folder.

A test should read a few hundred mixed JPEG and BMP files, plus broken ones, twice: once unbounded and once with a budget of a few cells. Run it with a writable cache, at ratio 2, and with an unwritable cache. Check that the held bytes stay within the budget and that more than half the cells were dropped. Then fetch every cell forward and backward, and check that each matches the unbounded cell in bytes and ratio, that the budget still holds after every fetch, and that broken files share one white image.